The GDI scene test and the OpenGL-versus-Cairo scene test each carry their own copy of the same drawing sequence: the same colour constants, the same paths, the same colour-rect list, the same fourteen renderer calls. A Path helper is also defined more than once. If one copy is edited and the other is not, the GL comparison quietly checks a different scene from the one the GDI test pins down. There should be one definition of the test scene and its colours that both suites draw and assert against. No test expectations should change.

In the GDI scene test, EveryOperationDrawsWhereTheSkinSays builds its fixtures inline. It fetches the sheet with LBitmap::GetCachedBitmap(kSheetName) and asserts that it is not null. It builds the segments, notched, triangle and corner polylines and a two-entry ColorRectListT, then issues every renderer call between canvas.Start() and canvas.Finish(). It also defines its own kBackground, kRed, kGreen, kBlue and kWhite constants, a Color helper over LColor().SetFromARGB, and a Path helper. The GL scene file has a DrawScene(LRenderer&) with the same body and its own copies of the same constants. The GL test-window header has another inline Path in ZV::Testing. These are three near-identical copies, and they drift apart as soon as one is touched.

I'll move the scene into a shared Renderer/TestScene.h. It will hold a DrawTestScene(LRenderer&) in Testing, the scene colours named kSceneBackground, kSceneRed, kSceneGreen, kSceneBlue and kSceneWhite, and the Color and Path helpers. Both test files will include it. The GL-window header's Path moves out to it, and the GL scene file already uses Testing::Path, so that name has to stay the same. I'd rather keep the short local names kRed, kWhite and so on in each test as constexpr aliases of the shared ones. The assertions after the snapshot use those names heavily, and renaming every use would only add noise. The literal colours that appear only inside the scene, the yellow line, cyan segments, magenta polygon and orange polyline, can stay as literals inside DrawTestScene. If an assertion refers to one of them, it keeps its own literal, as it does today.

The GDI test currently grabs renderer from canvas.Renderer() and hands it straight in. DrawTestScene takes an LRenderer&, and LGDIRenderer probably derives from it, as the old DrawScene already accepted canvas.Renderer(). The GL test calls it with Renderer() from the window fixture.

One subtlety is the ASSERT_FALSE(sheet.IsNull()) inside the scene. In a void helper, a gtest fatal assertion only returns from the helper and not from the test. This was already true of the old DrawScene, so moving the check into DrawTestScene keeps that behaviour. The GDI test loses nothing that matters: a null sheet still fails the test. Any checks that follow would then report extra failures, but they would not crash. I'll keep the assertion in the shared function rather than dropping it.

There is also a related cleanup in LGLRenderer::DrawColorRectList. It scales each rect by hand through GetScaleX and GetScaleY into a RectT<double>. I'll swap that for list.GetScaledRect(index).ToLong(), assuming GetScaledRect does the same multiplication; I need to check it. If it does, the scene's colour-rect block renders exactly as before. The scene draws its list with false for the cache flag, so this path gets exercised on each draw.

Tests pin themselves down here. Both scene suites must pass unchanged, with the same pixel expectations as before, since the drawing calls and coordinates are identical. The GL comparison keeps diffing against the Cairo rendering of the very same function. Whatever CairoScene returns now depends only on DrawTestScene, so any future scene edit moves both sides together.